Account reports read query rows through a helper called Columns, a name that clashes with spreadsheet columns the same reports write. The row-reading helper should get a clearer name so the report code is easier to follow, with report output left unchanged.

The account statistics gatherer builds a Columns over qAccounts, passing the names ACCTSTATUS and NEXT_TRACE. Its constructor resolves each name once through fieldByName(...).index() and keeps the positions, so later reads go by position. The same helper serves SQL queries and xbase tables through ds::Dataset. The helpers file also defines reopen and wraps per-hotel read errors inside forEachHotel. I'm moving those pieces out under a clearer name, with the error wrapping going through readingHotel, so the name no longer reads like a sheet column.

I'll rename the type to FieldReader everywhere it is built, including make_unique uses, and keep the constructor arguments and the text/value accessors the same. Where the new definition and reopen end up, and which header every caller includes, still needs a look. A test should check that account, trace and inactive counts stay the same for a hotel.